Several settings widgets, among them the automatic custom plan setup, firmware upgrade, sensor status and liquid status panels, keep their Designer-generated form as a separately heap-allocated object. Each widget creates it in the constructor and deletes it by hand in a destructor written only for that purpose. This is boilerplate that is easy to get wrong, and it adds an indirection that buys nothing. The form object should live directly inside the widget, with its lifetime tied to it automatically. Behaviour, tooltips, signal connections and enabling logic must stay exactly as they are.

Right now AutoCustomSetup holds m_ui as a pointer. The constructor allocates it with new Ui::AutoCustomSetup, calls setupUi(this), sets tooltips from MyMessageBox::helpText(23) through helpText(27) on the plan index, start time, volume, confirm and delete controls, and connects the two buttons. The destructor does nothing except delete m_ui. FirmwareUpgrade, SensorStatusSetup and LiquidStatus follow the same pattern. The source file includes the generated ui_AutoCustomSetup.h so the type is complete where the object is created and destroyed. The header probably forward-declares Ui::AutoCustomSetup and declares the destructor.

The Ui class is a plain struct of child pointers plus setupUi. The child widgets themselves are owned by the QWidget parent, so the struct has no resources of its own. Holding it by value removes both the new and the delete. It also lets the compiler-generated destructor do the right thing, with no risk of a leak or a double delete if someone later copies the pattern wrongly. I could use a std::unique_ptr instead, but that keeps the allocation and still needs an out-of-line destructor for an incomplete type. A value member is simpler, and the Ui struct is small.

The cost is that the header must include the generated ui_AutoCustomSetup.h, because a value member needs the complete type. So the include moves out of the .cpp and into the header, and the forward declaration and the destructor declaration go away. The same applies to the other three widgets. In the .cpp, every m_ui-> becomes m_ui.: in the constructor, in setControlsEnabled, in btnConfirm_Clicked with its kMinPlanVolume check and editPlan emission, and in btnDelete_Clicked. The logic stays identical. setControlsEnabled still returns early when the state is unchanged, and confirm still prompts with message 25 and returns when the volume is below the minimum.

One ordering detail matters. In SensorStatusSetup and LiquidStatus the initializer list previously had m_ui first. Now m_ui is default-constructed as a member, and setupUi still runs in the constructor body before m_items or m_units is filled. Member declaration order in the headers should still be checked so the compiler doesn't warn about the initializer order. Any other code that reached into these widgets' m_ui, such as a test or a friend, would also need a look.

No behaviour changes, so a test should simply pin down the existing contract. After construction the confirm button has tooltip text 26. Clicking confirm with a volume below 1.0 emits no editPlan, and with a valid volume it emits editPlan with the spin box, time and volume values. Clicking delete emits deletePlan with the current index. Disabling the widget disables all five controls. Destroying the widget under a parent must not crash.